When a document linked to an animated cursor gains or loses images through the image commands, the cursor's timeline falls out of step. A new frame gets no step and no rate, and deleting an image can leave a frame empty while its steps still point at it. As a result, saved cursors play the wrong frames or hold broken step lists. A cursor's sequence, rates and frame counts should follow these edits.

Today cAni only offers AppendFrame, which adds a frame's images, and ReplaceFrames, which swaps in the edited images and keeps the file's grouping while it still accounts for every image. Neither touches the steps. An appended frame is never played when the cursor has a sequence, and it has no entry in a per-frame rate list. Nothing removes a single image either, so the linked-document code cannot keep frames and steps consistent when an image is deleted. I'll extend AppendFrame so the new frame also gets a step of its own at DisplayRate, appended last. I'll add RemoveImage: it drops the image from its frame. If that frame is left empty, it goes along with its steps and their rates, the later frame numbers in the sequence move down by one, and a cursor left with no steps falls back to playing each frame once.

Rather than patch info_ by hand in each path, I'll add a private SetTimeline that takes the frame sizes and the steps and writes them back in the file's canonical form. It leaves out the sequence when the steps are the identity order, leaves out the rate list when every rate is the default, and updates the header's frame and step counts. Tests should pin down the following: appending to a sequenced cursor, appending to a cursor with per-frame rates, removing the last image of a middle frame (sequence renumbering and rate removal), and removing the only remaining frame.